Every start of the reader writes "Program Path" to the settings store, even when the same path is already stored. As a result, a plain start always costs a disk write and a wait. The path should be written only when it is known and differs from what is stored, or when nothing is stored.

LoadSettings now asks platform::GetProgramPath for the path. If it gets a non-empty result, it calls WriteStringSetting(u"Program Path", path) unconditionally. So "Program Path" is the one setting written outside shutdown, and it is written on every start. I want the store left alone when nothing has changed. Before writing, I'll read the stored value with ReadStringSetting and compare the two as whole strings through std::u16string_view. A prefix match must not count as equal, so a stored "/opt/solmar" or "/opt/solmar/bin/solmar-old" still gets rewritten. A missing value also gets written. The buffer ReadStringSetting returns has to be released with platform::Free, probably on both paths.

The header comment that says the path is written "at every start" needs the new rule. The old test only covered the empty-path case. I'll widen it to pin down three things: the same stored path produces no writes, each differing stored value (longer, shorter, other) produces exactly one write, and after that write the stored value is the current path.